A publication is reported in two separate ways today. What happens before a road runs (a refused request, a failed build, a folder needing a destination) reaches a single observer set on the Publisher. The road's stages, progress and ending reach only the uploader's panel, through its changed and ended signals. I want any number of listeners to be told the whole publication through one interface: the window's panels and a test's recorder alike.

Right now the Publisher holds one `PublishObserver* _observer`, set by `setObserver`. `sendChanges` and `buildThenSend` call it only if it isn't null, for `destinationNeeded`, `publicationRefused` and `buildFailed`. Everything after that point goes to the SendController, which emits `changed` and `ended`, and SendPanel redraws all of itself in `display()`. A second listener, such as a test recorder, can't get the full story from one place. I'll give the SendController a `PublishObservers` list with `addObserver`, `removeObserver` and `observers()`. The Publisher's `addObserver` and `removeObserver` will only forward to it, and its pre-road reports will go out through `observers().tell(...)`. Keeping a second list on the Publisher would split the audience again, so that is out. The uploader already owns the run state, so it should own the observers too.

The signals go away. The uploader needs `beginRun`, an `ending()` worked out from its state, and a `_runOpen` flag so each run is opened and ended exactly once. The folder export has to open a run itself. SendPanel becomes an observer: it registers in its constructor, removes itself in its destructor, and reads the uploader's current state on creation. Tests should check that one observer sees refusal, build failure, and a full run with a start and exactly one ending, for a road and for a folder copy. They should also check that a removed observer hears nothing more.